Several static tables in the headless test harness and the game sources are laid out unevenly. Rows are packed to different widths and columns don't line up, and one empty function body is spread over two lines. The goal is consistent formatting across these files, so the tables are easy to read and check by eye, with no change in behaviour.

In this file, the LOADED array lists the bitmaps that load_resources creates so that a second load starts clean. Its entries sit in rows of five, but the columns drift because the names have different widths. In script_click_area, the fixed table of six click-point pairs wraps at an odd spot: four pairs on the first line and two on the second. Nothing is wrong functionally. The problem is only that it is uneven next to the other tables I'm tidying.

I'm keeping every element and its order exactly as it is, and changing only whitespace and line breaks. I pad LOADED into aligned columns and split fixed evenly at three pairs per line. The same style applies elsewhere: PIECES and FIXED_AREAS go to one entry per line, PICTURES and level_titles get aligned columns, and blink_correct's empty body goes on one line. No test should change its outcome. The existing scripted clicks and resource loads should still pass unchanged, which confirms that no values moved.